Calling and $TEXT do not follow the M standard in several cases. An extrinsic like $$LAB with no arguments runs even when LAB has no formal list. An extrinsic that ends without a value gives a plain <COMMAND> with no standard error code. A by-reference actual cannot be given through indirection (.@X). $TEXT does not accept an indirect argument. It refuses offsets that reach back before a label. It keeps carriage returns from CRLF routine files and returns the line start exactly as stored. Callers need standard-coded errors and $TEXT output that is the same wherever the routine came from.

In `call` I only check formals when the entry has actuals: `entry.hasArgs` together with either a missing formal list or too many actuals gives a bare <PARAMETER>. So $$LAB with no arguments reaches a line without a formal list and just runs. The standard says every extrinsic needs a formal list there, so the first check has to trigger on `extrinsic` as well, and it should raise code M20 through `CodedError`. I keep the too-many-actuals check separate and leave it a plain <PARAMETER>. It can only fire when actuals were given, and it no longer needs to be combined with the formal-list test. In `enter`, an extrinsic that returns no `quitValue` should likewise carry M17 rather than an uncoded <COMMAND>. The matching QUIT check elsewhere gets the same codes, so both paths report the same error.

In `evalActuals`, a by-reference actual is either a literal name in `byRef` or passed by value. I need a third form, `.@X`. Here the indirect expression is evaluated, the result is parsed as a reference through `cachedReference`, and the local root is aliased. Only an unsubscripted local name can be passed by reference. If the parsed reference is global, indirect, subscripted or special, I throw <SYNTAX> and do not alias something meaningless. The parser and the `Actual` struct probably need a `byRefIndirect` field to carry this. That still needs a look in the parser.

`lineText` has several problems. First, `$TEXT(@X)` with X="+1^ROU" means the value is the whole entry reference, not a label name. So when the entry is indirect I evaluate it, parse it as a $TEXT argument, and recurse under an `IndirectionLevel`. I do not try to evaluate it piecewise, because the value can contain the offset and routine as well. `parseTextArgument` and the `indirect` member on `EntryRef` have to exist for this.

Second, the offset handling. Today a negative offset throws <NOLINE>, and `findLabel` is given the offset directly, so LAB-1 never reaches the line before the label. The fix is to locate the label with offset 0, add the signed offset as a `long`, and bounds-check against `r->lines.size()`. Anything outside the routine, or an unknown label, gives "" and does not raise an error. The existing special case that +0 with no label returns the routine name stays first, and a bare +n still counts from line 1, which is why I subtract one there.

Third, the text itself. Routines saved with CRLF leave a trailing '\r' on each stored line, so I strip it. $TEXT should also show the line start as a single space, however many blanks or tabs were stored. A small helper scans past the label, which ends at a blank or ';'. A formal list is taken up to its ')' so blanks inside it are not treated as the line start. It then collapses the following run of blanks to one space. A line that is only a label followed by blanks comes back as just the label. `isBlank` comes from scanner.h, so that include is needed.

Tests should pin down the following:
- $$LAB to a formal-less line gives M20 in $ECODE, and a valueless QUIT from an extrinsic gives M17.
- Too many actuals still gives <PARAMETER>.
- .@X aliases the named local, and X="A(1)" or a global name gives <SYNTAX>.
- $TEXT(@X) with a full +n^ROU value works.
- $TEXT(LAB-1) returns the line above the label, while offsets past either end return "".
- A tab-indented CRLF line reads back with a single space and no '\r', including a label whose formal list contains blanks.